Saving the keyword table to a results file loses the result links that the engines returned: only the number, keyword, engine and other columns are written, so a table saved and opened again has no links left. A save should carry each engine's links in its own column, placed after the existing columns and titled "NAME Links" for that engine. This applies to both the plain and the Excel-style results forms. Engines that gave no row any links get no column, and a table without links should save exactly as it does now, so older files and readers stay valid.

Both writers build the header straight from the column set. csvRows calls columns.headers() and sizes its reusable field views to textCount + 1. writeResults loops over columns.count() and puts each columns.header(c). Neither one looks at rows.links(), so whatever the RowStore holds in links is dropped at save time. The reading side is being taught a layout with trailing links columns, so the writers have to produce that same layout.

I want one rule for which links columns exist and one rule for the header, shared by both writers. I also want these outside the anonymous namespace and declared in the header, so the reader and the tests agree on them. linkTexts returns an empty list when rows.links().isEmpty(). Otherwise it walks from ColumnSet::FirstEngineColumn to the end and keeps a text index c - 1 for every column whose source is ColumnSource::Engine and that has links. The source check keeps CPC, Competition and any other non-engine column out. Column order is kept because the walk goes in order. resultsHeader appends ColumnSet::linksHeader(columns.header(t + 1)) for each such text after columns.headers(). I could have written the links columns inline in each writer, or made every engine column always carry one, but that would change files that have no links at all. This way a table without links produces the same output as today.

In csvRows the field views are built once outside the loop, so I grow them by linked.size(). The joined links for each row have to live somewhere while the views point at them, so I keep a vector of QByteArray beside the views and refill it per row with joinLinks(rows.links(i, t)). The worst-case size estimate already sums over every field, so it takes in the link fields with no change. The quoted flags also need entries for the new fields. I resize quoted to fields.size() with true, because an address can contain a quote and must always go through the quoting rule. In writeResults the header loop now runs over the combined header. After each row's normal cells I put one field per linked text: through toDisplay for the Excel form, like the other text cells there, and the raw joined bytes for the plain form.

The edge cases are these. When no row has links, nothing changes: no extra header, no extra fields, and the fields vector keeps its old size. An engine can have links on only some rows, and then the other rows write an empty field in that column. A non-engine column never gets a links column even if something sits at its index. The header names come from linksHeader, so they match what resultsLayoutOf looks for when it reads the file back.

A test should save a table with links on some engines and check the header order and the blank-joined addresses in both forms. It should include an address containing a quote to exercise the quoting, then read the file back and compare the links. A second test should save a table with no links and check the output is the same as before, header included.